The enemy kinds now keep their own lists, so this test fixture no longer starts or ends clean: enemies left over from one test can leak into the next and make results depend on test order. Each test should begin and end with an empty playfield of every enemy kind.

The fixture's SetUp and TearDown clear the shot list and blackhole_list, then call actor_lists_collect. Until now that was enough, because black holes were the only enemies that existed. Now squares, pinwheels, diamonds, cubes, seekers and butterflies exist, each with its own list, and enemy.cpp works with all of them. Any of these spawned during a test would survive into the next one. Clearing each list by name in the fixture would duplicate knowledge that enemy.cpp already holds, and it would go stale the next time a kind is added. So I'll call enemies_clear(1) instead. With everything set, that removes every enemy of every kind, whether touched or not. That means including enemies/enemy.h.

I'll keep the explicit blackhole_list.clear(). It's probably redundant now, but it's harmless. The call has to come before actor_lists_collect so the removals are actually collected. A good check is a test that spawns enemies, followed by one that asserts all enemy lists start empty.